The main form still reaches straight into the widgets of the parameter pages. It sets the service page's pulse captions and the gauge itself. It sets the SPANNEN page's BIOS-dependent fields and its connect status panel, and it fills the status panels of all four parameter pages. So the form is bound to each page's layout, and the BIOS rules for those pages sit far from the pages they describe. The wanted outcome: the form only tells the parameter pages what happened, such as the BIOS version read, a sensor value, the output word, or a status text. The pages decide how that looks. Behaviour stays the same.

Today TForm1 does the page work itself. In Button3Click it takes Panel11 from pgSpannen as a local status label. After ReadVersion it sets Label50 and Label51 on the service page by whether BiosVersion is at least 208, and shows or hides Label51, Label52, Edit51 and Edit52. From 210 on it also shows Label65 and Edit16 on SPANNEN. ReadSensor writes ProgressBar1. Below 208, ReadOutport recaptions Label50 as "Pulse Spannen" when bit 0x01 is set and "Pulse Lösen" when bit 0x02 is set. setStatusPanels loops over Panel11 to Panel14. The parameter pages already sit behind the TParamPages interface, so the form should pass on events and not touch the pages' widgets.

I'll add showBios, showSensor, showRunningFunction, showConnectStatus, connectStatus and showStatusPanels to the interface and put them in TParamPages, which holds m_service, m_spannen, m_zeiten, m_plan and m_schwingung. I'll copy the widget logic over unchanged, with the same thresholds and strings. The BiosVersion < 208 test moves inside showRunningFunction as an early return. That keeps the rule "before 2.08 the one pulse field follows the running function" with the service page. One thing is new in showBios: it sets gbHydr visible only from BIOS 310. That rule needs to be checked against whatever controls gbHydr now, so the group box isn't driven from two places. The history page gets its own showBios for the logbook readout.

On the form side, every call goes through m_params and is guarded against null, as the existing Read* calls are. Because the progress lambda no longer captures a QLabel pointer, the form needs a setConnectStatus helper. The final "clear if it still shows the last progress" check then has to read the text back through connectStatus(), and needs a look once it is rewritten. m_connectStep is now set from the translated "LESEN" before it is shown, not read back from the label. That gives the same text.

Tests should check the service captions and visibility at BIOS 207, 208, 210 and 310. They should check that showRunningFunction does nothing from 208 on, and that bit 0x02 wins when both bits are set. They should also check that showStatusPanels fills all four panels and that the connect status round-trips.